The benchmark reports how long a preview takes against a bare listing of the same files, but not how much of that time passes before the first file is handled. Without that split, it is unclear whether a slow preview comes from per-file work or fixed startup.

Right now the end of `wmain` prints one stderr line with the listed count and `bestList`, and the previewed count and `bestPreview`. It then prints `preview_vs_bare_listing` on stdout. A preview does work before it reaches any file: it judges each location, which means looking up and opening the guarded system folders. That cost is folded into `bestPreview` with nothing to separate it. Other work is cutting the per-file cost of the preview: it no longer builds a full path for a previewed file, and it drops repeated finds only when walked roots nest. As that shrinks, the fixed part becomes a larger share of the gap, and I need to see it.

I plan to time one more preview, pointed at `programDir` through `timedRun` with `none` as its counter. The intent is a preview over an empty container, so only the fixed judging runs. I still need to check that the last argument really selects preview and that the folder yields no matches, so that `none` stays zero. The result goes on the same stderr line as an extra figure.

I am leaving the `preview_vs_bare_listing` stdout line as it is, so anything that reads it keeps working. I am also not subtracting the fixed time from the ratio, because the figure is there to read, not to redefine the comparison. It is a single run rather than a best-of-several, so it will be noisier than the other numbers. As a check, it should come out well below `bestPreview`.